The static layer of the response graph (grid, dB labels) is drawn on a worker thread, but it currently uses a font object built on the GUI thread and copied into the layer's description. That shares font state across threads. The worker should draw labels in the same font (Arial only, same pixel size) without touching the GUI thread's font.

Right now `LayerSpec` carries a full `QFont` copied from `m_font`. `drawStaticLayer` is static and runs from a worker, where it calls `p.setFont(spec.font)`. `QFont` is implicitly shared, so the worker probably reaches the same internal data that the GUI thread holds through `m_font`, along with any font engine caching behind it. I want the spec to hold only plain data, the pixel size, and have the worker build its own font from that. Equality then compares `fontPixels` rather than the `QFont`. That is enough, because the family is fixed and only the size changes with `g_UiScale`.

For the two fonts to match exactly, the Arial-only setup (with `setFamilies`, so the application's family list does not win) has to live in one place. So I move it into a static `labelFont(int)` and have the constructor build `m_font` through it too. The header needs `fontPixels` in place of `font` and a declaration for `labelFont`. A test should check that labels still render in Arial at the scaled size, and that a change of scale changes the spec and so causes a redraw.